The test sources and several other files are formatted by hand, and the result does not match what the project's formatter produces. Some lines are wrapped early even though they fit. Others run past the column limit. Continuation lines are indented in different ways from one place to the next. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews end up cluttered with layout noise. Please bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour, test data and messages must stay exactly as they are.

This test file has hand-wrapped data rows in the command-line test and the file-opening test, and the formatter would lay them out differently. The "unknown option" row is split across two lines even though it fits on one. The "relative and absolute files" row has a single argument list that runs past the limit. The "one file into Document1" row is broken partway through the stream of values rather than before it. The trailing empty QStringList in the "three files" row sits alone on its own line. The QVERIFY2 that checks the "Could not open " prefix puts its whole first argument on the opening line, and that line is too long. None of this is a bug. It is drift from the formatter's settings, and the same drift shows up across the tree: initializer lists, long boolean chains, lambdas inside QTest rows, and the version string concatenation in the command-line parser.

I am reflowing exactly as the formatter would, not tidying by taste. If I hand-tuned the layout, it would drift again the next time someone formats the file. I am also not fencing the data tables off from formatting to keep their aligned look. That would leave regions the check ignores, and keeping them consistent would become a manual job again. I accept that some rows lose their column alignment, and that some multi-argument calls break right after the opening parenthesis.

The main risk is an accidental semantic edit while text moves between lines. Every string literal has to survive byte for byte. That matters most for the escaped "\r\n" in the expected error prefix and the "Could not open :\r\n" length comparison. Each data row must keep the same number and order of streamed values, so that the three-column and five-column tables still line up with their addColumn declarations. I also need to confirm that "Unknown option 'bogus'." and "Tarnwick 1.0\n" are unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they did before. The useful check is that running the formatter over the touched files afterwards produces no further differences, which pins the layout down so future edits show only real changes.